The gateway stops cleanly on SIGTERM or SIGINT, but a SIGHUP, for example when the controlling terminal goes away, is not handled like them. SIGHUP should also trigger the same orderly quit. Child processes should still start with default handling for every stop signal.

At present, SetUpProcess builds a set containing only SIGTERM and SIGINT and blocks it in every thread. ChildProcess::Spawn builds the same pair again by hand, together with SIGPIPE, as the signals a child resets to default. MainLoop's header says it turns SIGTERM and SIGINT into a quit request. SIGHUP is in neither list. Because the two lists are built separately, adding a third signal in one place and forgetting the other would be easy.

So I am defining the set once, in a StopSignals function containing SIGTERM, SIGINT and SIGHUP, and using it in both places. Spawn starts its default-disposition set from it and then adds SIGPIPE. MainLoop probably builds its own wait set for these signals. That code still needs a look so that it uses the shared set as well, and not just the header comments, which I am updating to say "stop signals". A test should send SIGHUP to a running loop and check that it produces a quit request, the same as SIGTERM does.